`compare --order` reduces each scheme's grid refinement study to a single order figure. The numbers behind that figure are not written anywhere I can rely on: each grid's cell count, cell width, largest and rms error over the run, and how that grid's run ended. Users who want to check an order, or to see which grid blew up, need those numbers. They should appear in the table, in the JSON summary, and in the CSV after the time series. Without `--order`, the CSV should keep its current series columns unchanged.

Today the compare command's `--order` feeds a `ConvergenceResult` into the report. The verdict takes only the finest pair's order from `orderMax`, and the table prints that column plus the reason the grids were chosen (`grids.why`). `WriteComparisonCsv` takes only the `ComparisonResult`, so the CSV has one shape: the long-form series with scheme, time, error_max, error_rms, energy, kinetic and potential. Every `GridError` holds `nGridCells`, `h`, `error.max`, `error.rms`, `end` and `stopTime`, but none of that reaches the user. So the per-grid detail is already computed and only needs writing out.

For the CSV I want one file with one header, because `--csv` names a single path. I also don't want a second block with its own header, since that breaks ordinary CSV readers. So when convergence is given, the header gains six grid columns after the series ones: grid_cells, grid_h, grid_error_max, grid_error_rms, grid_run and grid_stop_time. Series rows leave those columns empty. After all the series rows comes one row per scheme and grid, with the series fields empty except the scheme. A reader can tell the two kinds apart by the empty time field. Without convergence the header stays the seven series columns. Putting both headers in the writer's interface as constants keeps the command and the tests agreeing on them. `WriteComparisonCsv` gains a `ConvergenceResult*` parameter, and each caller has to pass it, nullptr when there is no `--order`.

Only schemes that are shown should get grid rows. A small helper can walk `r.runs`, skip runs that `RunShown` rejects, and index `c.schemes` by scheme minus one. The CSV, the JSON and the table then all list the grids in the same order. In the table, each grid line starts with the scheme number and the cell count, padded into columns. A grid run that stopped gets "t = …, blew up"-style text, like a scheme's own run. The block sits under a heading about each grid's errors. In the JSON, each grid becomes an object with cells, h, error_max, error_rms, run and stop_time. The CSV's run column uses `RunEndText`, and stop_time is there even for runs that reached the end.

Numbers must round-trip exactly. The CSV and JSON should write the shortest text that reads back to the same double, so a test can parse them with `from_chars` and compare for equality rather than nearness. The cell width should still satisfy h = 1/(cells+1) within rounding.

The command test should run `compare` on the shared setup with `--order --end 0.3`, writing both CSV and JSON. It then rebuilds the expected result the way the command does: `ReadSetupInto` on a screenless form, then `RunConvergence` with the same end time. It should confirm the grids are 99, 199 and 399 cells. It should check the 13-column header exactly, that all series rows come before any grid rows, and that there are 15 grid rows, one per scheme and grid. Each row's fields must match the `GridError` values. Each grid's JSON object text must appear as written. Each grid's table line must start after a newline with the scheme, seven spaces, and the padded cell count. The heading must be present. Finally, a run without `--order` must give a seven-column header.

This test does not cover a run that blew up before its first sample. That is separate verdict and table work in the report, tested on its own.